When the connect stage fails or stalls, nothing says why: we can't tell whether the TCP listen failed, which port we were waiting on, or who connected. The listener should write these events to the diagnostic log. Also, a connection that is accepted just as its taker gives up stays open until the process exits. It should be closed when the listener goes away.

Today Listener::run creates the listening socket and, if createListener(port) fails, simply finishes with Status::listenFailed. Once it is listening it says nothing. When a connection is accepted, the socket is stored in connectedSocket and finish(Status::connected) is called. The destructor resets only the listening socket, and the header promises to leave the connected socket alone. So if the caller never takes the pointer, for example because it timed out or was cancelled, the accepted socket leaks open. I'll log three events: a failure to listen, the port we are waiting on, and the host that connected, taken from getHostName. The other threads (Broadcast, Update, MainComponent) get matching log lines.

The ownership fix needs a single owner for the socket. Having the caller delete it would race with the destructor. Instead, getConnectedSocket becomes an exchange with nullptr, and the destructor exchanges too and deletes whatever is left. Whichever of the two gets there first owns the socket, so it is never freed twice. Because this makes getConnectedSocket non-const, its callers need a look. Tests should cover two cases. First, a second call to getConnectedSocket returns null. Second, destroying a Listener whose connection was never taken closes that socket.